When a subject is listed once per course, it repeats its long code within its own section. Today every one of those repeats is reported as a warning. That floods `check` with avisos that are really ordinary facts and hides the few long-code clashes across sections that do need a look.

Today admitLongCode calls warn when seenLongCodes already holds the long code and reporting() is true. A repeat inside MATERIAS, which is a subject taught in several courses, looks exactly like a real clash with another section. My fix is to compare holder.section with sectionName(row.section()). When they match, I report the row through diagnostics_.inform as a note, passing the per-row text together with a summary phrase for the grouped line. When they differ, it stays a warning. I copy the holder out once so the message and the comparison both use it.

I want to keep the row out of ASIGNOMT in both cases. Only the severity changes. The CLI tests need updating. The default output should summarise the notes in one NOTA line that counts the rows and put the totals last, with notes counted apart from avisos. Verbose and csv output should list each note row. A document whose only diagnostics are notes should probably exit 0, like a clean one.